When the generator disconnects while a VXI-11 device_write is waiting for its settings to be written, the write is still answered as a success. The client believes the change reached the device when it exists only in the program. Such a write should fail with an I/O error so clients can tell.

Today StartWait sets Wait and registers a WhenWritten callback. WaitEnded clears the wait and pushes "1" for *OPC?, and it ends the same way whether the tick really wrote the change or the instrument simply dropped offline. The VXI-11 write path answers error::None whenever the session is idle, both directly in Write and later in TryAnswer. I want the session to remember whether the instrument was Online() when a wait began. When that wait ends and the instrument is no longer online, the session sets a flag. A TakeDeviceLost call returns the flag and clears it in one step, so the first report consumes it. Recording only the start state avoids blaming writes that began with the device already offline, since those were never promised to reach it.

Write clears any leftover flag before it takes new data, so a loss seen during an earlier message is not charged to this one. Both answer points then return IoError through one helper. The timeout path stays as it is. Tests should cover three cases. A write that loses the device mid-wait gets IoError. The next write gets None. A write that starts offline gets None.